Converting between databases has several rough edges. An SQLite alias written as a "file:" URI, or one naming an in-memory database, is judged by its literal text, so the check for whether the database exists gives the wrong answer. The wait for locks held by other programs is applied only by the conversion form after it opens a connection, so other connections, the probe's included, never wait. Opening a missing SQLite alias just to look at it leaves an empty file behind. The check that refuses copying a database into itself relies on comparing identity strings, and that comparison needs to be dependable for both SQLite and PostgreSQL.

Today `DatabaseExists` calls `access` on `alias.path` as written. A "file:" URI is never an actual path, so it fails with ENOENT and the database counts as missing. An in-memory name gets the same treatment. The new `sqliteFile` helper resolves the path the way the engine reads it. I resolve through it, treat in-memory as existing, and keep the rule that only a plain ENOENT means there is no database. Non-sqlite drivers still return true.

The lock wait currently lives in the form's `open` helper, which calls `lockTimeout(lockWaitMs)` after `Open`. Any other path into `Open` skips it. I move it into `Open`, reading `Session().LockTimeout()` and applying it only when it is positive. The form then sets the value once on the session. If setting the timeout throws, I reset `connection_` before rethrowing, so a failed open does not leave a connection without the wait. The PostgreSQL side also remembers the value and reapplies it when the session is configured again. I still need to check that the session actually provides `LockTimeout` as both getter and setter.

`SqliteConnection` creates its file when it is missing, so a probe can leave one behind. I add a close that first asks `listTables` whether the file is empty. It removes the file, together with its "-wal", "-shm" and "-journal" companions, only when the connection was open and the answer was empty. A file that throws `EDatabaseError` on reading is kept. I take the alias by value, since `Close` comes first. `Identity` gives way to a pairwise `SameDatabase`. Different drivers are never the same. SQLite compares `fileIdentity` of both paths, and the header notes that this now also covers URIs. PostgreSQL asks through both open connections via `reachesSameDatabase`, rather than matching server start time, port, database and schema as text.

Tests should cover:
- a URI alias with a missing file reports missing;
- an in-memory alias reports existing;
- the lock timeout is applied on open;
- an empty probe file and its companions are removed while a populated one stays;
- mixed drivers compare as different;
- a link or URI spelling of the same file compares as the same.